Downloads of the news page and the index are not bounded well enough. A server that never stops sending can keep a fetch going far past any sensible size. A broken chunked body is not reported as what it is. Answers such as 204 No Content or 304 Not Modified can be taken as success. The user should get a plain one-line reason for each failure, for example "The document exceeds the size limit of 2 MiB", "The document arrived incomplete: the server sent an invalid chunk size …" or "HTTP 204 No Content". A failed fetch should leave no partial files behind.

Failure text today comes from one entry point, DescribeFetchFailure, which takes a finished QNetworkReply. It reads the status code, the Content-Length header and whether a Content-Encoding header is present. It then maps QNetworkReply's error enum onto sentences. Proxy-related errors name the proxy through ProxyLabel. TooManyRedirectsError quotes TransferChannel::kMaxRedirects. Any status of 400 or more becomes "HTTP n reason". A reply that ends cleanly but short of an unencoded Content-Length is reported as incomplete. Everything depends on what QNetworkAccessManager chooses to expose, and that is the root of the problem.

QNetworkAccessManager does not let me cap the body size. It does not let me tell a malformed chunk apart from a generic failure. It does not let me put a total deadline on a document that trickles in forever. It also lets a 204 or 304 through as a success, because those statuses are below 400. So the channel is moving to its own HTTP exchange over a socket, and the error side has to follow. Once there is no QNetworkReply, a function that takes one has nothing to read. I could keep a single do-everything describer with a new signature. But the exchange knows exactly which situation it is in when it fails, so small focused describers fit better than one function that guesses from the state afterwards.

The failures split into kinds: an HTTP status with its reason phrase, a QAbstractSocket::SocketError with a fallback string, a connection closed before any answer, an idle time-out, an overall deadline, and the size limit. FormatSize gives the size limit a readable form. HostPort moves out of the anonymous namespace so the exchange can use it too, still defaulting to port 80. The redirect-count and "arrived incomplete" wording probably belong in the exchange now, since only it knows the byte counts and chunk state. That needs a look when I write it, together with the header declarations and the removal of the QNetworkReply include.

There are several edge cases. A status of 407 through a proxy reads as the proxy asking for a user name and password, the same as the socket-level proxy authentication error. A socket time-out through a proxy names the proxy rather than the target's host and port, since that is the only connection made. For the same reason, a remote close through a proxy blames the proxy, and without one it names the server. ProxyNotFound without a configured proxy falls back to the supplied text. Unknown socket errors return that fallback unchanged.

For the wording, "1 second" is singular, and a deadline that divides evenly by 60 is shown in minutes. FormatSize prints MiB or KiB only for exact multiples and otherwise plain bytes. That way a limit of 2 * 1024 * 1024 reads as "2 MiB".

Callers in TransferChannel lose the QNetworkAccessManager and the system proxy factory. They pick the proxy per URL themselves and track HttpExchange children for abort and teardown. The tests should pin down the exact messages. An endless body against a 2 MiB news limit must give "The document exceeds the size limit of 2 MiB", and the index case must give the same with 3 MiB. A bad chunk must give the invalid-chunk-size message quoting "zz", and a 204 must read "HTTP 204 No Content". A 304 for the index must fail. After each failure the app directory must contain no leftovers, and the index directory no .tmp files. A symlink planted at the index's name must be replaced rather than written through.